The filer needs a mask dialog that asks the user for a filename mask and one option check box, through the same prompt interface as its other modal dialogs. Without a test fake that answers it, commands using the dialog cannot be unit-tested without a real window.

PromptPort is gaining a pure virtual AskMask that takes a MaskRequest and returns a MaskAnswer. The Win32 MessageBoxPrompts implements it by showing the real dialog. FakePrompts in the test namespace derives from PromptPort, so it stops compiling until it overrides AskMask too. I follow the pattern the fake already uses for the new item dialog. Each call pushes the request onto mask_requests, then pops the front of mask_answers. When the list is empty it returns a default MaskAnswer, whose ok is false. That reads as Cancel, so a test that forgets to queue an answer sees a cancel rather than a crash.

Recording the request matters for tests. They can check the title, check_text, the initial check state, the history order (most recent first) and the starting text the command passes in. Queued answers let them drive both the OK path, with its text and check, and Cancel. Tests of mask-driven commands should pin both.